The windowed-sinc anti-image kernel in the linear-phase crossover design is private to its source file. Its quality can only be checked through `design_linear_phase` with a one-band set, so the kernel's own rounding is mixed with the rounding of the design's FFT transforms. In float that forces a loose stop-band bound of about −110 dB, and the test comment blames the sinc argument. I want the kernel available as a public function in the crossover namespace, so tests can measure it directly and hold it to a much tighter bound. The design's output must not change.

Today the kernel is built by `antiImageKernel` in the anonymous namespace of the linear-phase source. It makes `length` taps centred on `length / 2` and computes only one half, mirroring each tap to `centre - d` and, when `centre + d < length`, to `centre + d`. Each tap is a sinc with its argument reduced by `fmod`, multiplied by an 11-term periodic cosine-sum window whose coefficients sit in a file-local `std::array`, with period `length + 1`. The taps are then normalised to unit DC gain. `design_linear_phase` calls it once, copies the result into a zero-padded buffer and transforms it. Nothing outside that file can reach the kernel.

The test for the kernel's stop band and its −6.02 dB cutoff therefore designs a one-band `FilterSet` and inspects `taps`. Those taps have passed through forward and inverse transforms. In float the transform rounding sets a floor near −114 dB, which hides how good the kernel itself is, and the current comment attributes that floor to the sinc argument. The clean fix is to move the kernel into its own header in the same namespace. I'll name it `anti_image_kernel` to match `design_linear_phase`, and move the window coefficients with it. I could add a test-only hook or a flag on the design function instead, but that would tie test plumbing to the production entry point. A plain header keeps the kernel a reusable building block.

In this file, the anonymous namespace then holds only `isStrictlyIncreasing`. `<array>` can go, and the new header is included. The call site changes only its name, with the same arguments, so the design's numbers stay identical. The header has to bring its own dependencies, at least `<cmath>` and `TwoPi.h`, and the template must still work for both float and double. The odd-versus-even `length` handling through the `centre + d < length` guard moves across unchanged. The test passes `length` as a `std::uint32_t`, so the header's parameter type needs to accept that.

The test should build the kernel directly at 88200 Hz with a 22050 Hz cutoff and 8192 taps, and check two things. First, the stop band, with the float bound tightened to about −135 dB and double kept at −280 dB. Second, the half-amplitude point at the cutoff. It should then design a one-band set with the same parameters and require its `taps` to match the kernel, within 4e-6 in float and 1e-14 in double. That pins the design path to the kernel and moves the transform-rounding explanation to where it belongs.